Several data-dictionary source files each keep their own private copy of the same small lookup helper. One example is finding an item's related fields descriptor. These copies can drift apart, and in a unity or amalgamated build the identically named file-local helpers may collide. The shared helpers should be defined once and used everywhere.

In the key descriptor file, an anonymous namespace defines relatedFields. It asks the item for a related descriptor of type TnxFieldsDescriptor through FindRelatedDescriptorOfType, then casts it with objectAs. The fulltext code had an identical inline copy, and the core dictionary file kept its own relatedMainIndices, readCount, readClass and bothOrEqual. These helpers now live in the shared nxdd namespace (the fulltext code pulls them from nxsdDataDictionaryInt.h), so the local copy here is redundant. It is also a probable ambiguity once nxdd::relatedFields is brought into scope with using.

I am deleting the anonymous-namespace helper. I also need to check that this file reaches nxdd::relatedFields through the shared header and a using declaration, or calls it qualified. Other helpers stay local under distinct names, such as referenceOwningTable and auditOwningTable, so they cannot clash in a combined build. Behaviour should stay the same, including the nullptr returned when no fields descriptor is found. A test should check that key-field lookups still resolve fields, and still return nothing for an item with no fields descriptor.